Sound effects triggered by objects (splashes, explosions, arrows, freezes, hits and the like) go through their own private helper in the object rules instead of the game's shared sound-effect call. That keeps two paths for one job. Object sounds should use the same effect-playing path as the rest of the game.

Today object_sound, declared in hits.h and defined next to the other shared object rules, just calls StartSound on g.SeSound[se] with fixed arguments 1 and 1. In this file, water() uses it to play SE_SPLASH when an object in water was not in water at its previous position e0_x/e0_y. The game layer has play_se, which appears to be the general way to play a numbered effect. Keeping a second wrapper means any later change to how effects play, such as volume or muting, would miss object sounds. I could make object_sound forward to play_se. I would rather delete it and call play_se directly, so only one name is left to keep.

Every caller has to change together, because the declaration is going away: burst, bomb blast, crusher_crash, traps, pass 3 and the creature hit code. Each of those files also needs to include game/game.h. I still need to check that play_se takes the same arguments and starts the same SeSound entry. A test should check that SE_SPLASH still plays only on the step an object first enters water.